Two sorting behaviours in the data view are left to chance and need to be pinned down. In natural order on a tagged text column, codes with the same number, such as "a1", "a01" and "a001", compare equal, so they come out in insertion order. Ascending should put the form with fewer leading zeros first, and descending should reverse that. With the multi-field sorter, missing values (null, NaN, empty text) must go after the real values for every key and in both directions, and the keys after them must still order them. Lists should not depend on load order.

Natural order on a tagged text column compares the digit runs by their numeric value. The existing natural-order test only covers codes whose numbers differ. When "a1", "a01" and "a001" meet, the comparison probably reports a tie, and the stable sort then keeps insertion order. That looks correct by accident whenever the rows happen to be loaded shortest first. I want a deterministic tie-break: when the numeric values are equal, the run with fewer leading zeros sorts first. It should be a real part of the comparison result, not a fallback to row order, so that descending is the exact mirror. The test inserts the padded forms of 1 first ("a001" before "a01" before "a1") so that a tie left to stability fails. It then checks ascending and the full reverse for descending.

Missing values are the second concern. The multi-field sorter applies each key in turn. The risk is that a key's direction flips the whole comparison, missing values included, so nulls and NaNs jump to the top on a descending key. Or null and NaN may compare as unequal to each other, so the later keys never get a say. The rule I want is this: within one key, null, NaN and empty text all count as missing, missing sorts after every present value whatever the direction, and two missing values tie so the next key decides. Direction applies only among present values.

The fixture needs enough structure to catch each failure. There are two type groups, x and y. Each has real yields, a null yield and a NaN yield, and x has a tie on yield 3 ("x-3" and "x-3b"). One row has an empty type. The third key is rank, the row number, so the order of two missing yields is fixed by insertion position, and flipping rank's direction must swap them. With type ascending and yield and rank descending, x-nan should come before x-null and y-null before y-nan. With every direction flipped, those pairs swap, and the empty type stays last in both cases. That checks that "missing last" does not follow the direction of the first key.

A last case covers a missing first key. Setting row 0's type cell to empty gives two rows with no type: "empty", which has yield 5, and "x-null", whose yield is also missing. Sorted on type and yield, both descending, both rows must fall to the end, and yield must then decide between them. "empty" should be second to last and "x-null" last. If the sorter stopped at the first missing key, the two would keep insertion order and "x-null" would come first.

The comparison code behind the sorter and the natural-order comparer probably both need changing. I still need to check how the fixture's Add marks a null cell and which column index type has. The test assumes that SetCellText on column 3 empties the type. Besides the exact ascending and descending sequences, the tests should pin down the tie between two missing values, resolved by the next key in its own direction.